When the case or chart command cannot write its output file, it always exits with status 1, whatever the cause. A failure caused by a system resource limit, such as a file-size limit or lack of memory, should exit with status 2. Scripts can then tell a limit of the environment apart from a problem with the file itself.

Today TOutputFile::Fail records only the text of the errno (error_ via ErrnoText), and SaveFileAtomically passes on only that text. The callers in the case and chart commands therefore cannot tell EFBIG from EACCES, so they return 1 for every failed write. I'll keep the number next to the text: an errno_ member that Fail sets, and an ErrorNumber() accessor. Open resets errno_ to 0. It stays 0 when the object refuses on its own, such as the deleted-file case that sets DeletedFileText, so that refusal never looks like a resource limit. SaveFileAtomically gets an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also put a ResourceLimitError predicate (EFBIG or ENOMEM) in the header, which is why the header includes <cerrno>.

The callers have to pass the number through. The case command's WriteDocx hands it to SaveDocument, which probably needs the same new parameter. Both commands then return WriteFailureStatus(errorNumber), which I still need to write on top of ResourceLimitError. Matching on errno is simpler and sturdier than parsing the message text. Tests should check that an RLIMIT_FSIZE-limited write gives status 2, that a permission failure still gives 1, and that the deleted-file refusal gives 1 with ErrorNumber() returning 0.